The document reaches the program's settings only through a global pointer, which may be null, or through a per-game copy. The game, the engine and the board drawer therefore pick up option changes unevenly. The document should be given the program's settings when start-up creates it, so that every caller, including test fixtures, hands over the same settings object.

Today CreateKesWindows takes only the profile, the history and the file, and builds a CKesDoc with no arguments. The document then looks up g_pSettings wherever it needs options. In AnalysisCommand it bails out when that pointer is null, and in its constructor it reads the database path through CurrentGameSettings. The fix is to pass the settings in. The document keeps a reference to the settings, sets g_pSettings to them while it lives, and pushes options down to the flow and the board drawer. The start-up function is where the document is made, so it gains a CSettings& as its first parameter and forwards it to the constructor.

OnInit passes its own settings member, and the header declaration and comment need the same parameter. The test fixture that calls CreateKesWindows must pass its settings as well. Other callers still need a look. A test should pin down that the document made at start-up uses the settings it was handed, for example the database path.